Picking a pop-up menu choice sets a combo box on the host, and the host's slot for that combo box may delete the chart control. The menu code then carries on with the rest of the choice on freed state. A choice whose host call deletes the control should end right there, cleanly, without touching the control again.

Today `tellHost` wraps `setHostListIndex` in `rt::skipOnError`, so a failed host call is ignored and the choice goes on. But nothing notices when the host's slot deletes the control, so whatever the menu handler does next works on a dead `Plotvane`. The deletion-watch scheme already covers waits: a `DeletionWatch` is taken before and `leaveIfDeleted()` is asked after, leaving by `ControlDeleted`. I extend that to this call into the host by taking the watch on `&c` before the call and asking it right after, outside the `skipOnError`. One check inside `tellHost` covers every menu choice that uses it, so I don't need a check at each caller.

Since no run-time error handler catches `ControlDeleted`, it would pass through `rt::endSilentlyOnError` and out of the `triggered` slot into Qt's event loop. So the slot body has to sit inside `returnIfDeleted`, which probably catches it and simply returns. The header comment in deletion_watch.h should now name signals and calls into the host, not just waits. A test should use a host whose combo-box slot deletes the control during a menu click, and check that nothing after the call runs and that nothing crashes.